Two payroll test files each keep private copies of the same piece-work helpers: building a pricing step, saving a product with its steps, and rendering an employee's daily row as "day:amount" cells plus a total. The copies have already drifted apart in small ways. I want one shared set of these helpers that both test files use, so the tests build and read piece-work data the same way and the next change lands in one place.

This file defines Step, which takes an optional id, and SavedProduct, which sets PartNo to "X-1" and aborts with qFatal if TFactureSet::SaveProduct fails. It also defines DayCells, which locates the EmpId row in TjjDaily, lists each non-null DayFlds entry up to MaxDays, and appends the total as " =" plus TotalFld. The other test file has its own versions. Its Step has no id, its SavedProduct sets no PartNo, and its DayCells adds "=total" as one more cell before joining with spaces. I plan to move one version of each into a shared PieceWorkRows header and have both files include it and use its namespace, the same way PayrollFixture is already shared.

The drift means the shared versions have to be a superset. Step keeps the optional id so callers here still compile. Whether SavedProduct sets a PartNo needs a look at what the other file's assertions expect. The DayCells formats agree whenever a row has at least one day cell. When no day is filled, this file's version yields a leading space before "=" and the other's does not, so I need to check expectations for empty rows in both files. After the move, both suites should pass unchanged, and that confirms the move kept their behaviour. StoredSteps, SavedEntry and Names stay local to this file.